The BGI emulation's SetWriteMode call has no effect today: lines always overwrite the pixels they cross. Programs that rely on write mode 1 need lines to XOR with the existing pixels, so that drawing a line twice erases it, for rubber-banding and cursors. Setting mode 0 again must restore plain overwriting.

Right now line drawing writes the current colour straight into each pixel, whatever mode SetWriteMode was given. In the original BGI, mode 1 (XOR_PUT) means each line pixel becomes the old value XORed with the drawing colour, and mode 0 (COPY_PUT) means overwrite. So I need to keep the write mode in the graphics state and use it wherever line pixels are plotted. That is probably the shared pixel-plotting path under Line, and rectangles too if they are built from it, though I still need to check that. I'd rather not give every primitive its own mode check. Fills and text probably should keep copying, as in BGI, where the write mode is documented for lines.

The test should pin several cases down. XOR over an existing colour gives 6 ^ 3. XOR over background 0 gives just the colour. A second identical line restores both the 6 and the 0. After SetWriteMode(0), a line overwrites again and leaves 3.